Enabling the application role at session start only works when the engine's role statement can take the password itself, either bound or written into the text. Some engines' role setup instead issues a one-time challenge and expects an answer derived from the stored password key, so the password is never passed. The library cannot take part in that exchange, so those sessions cannot enable the role. Session setup should answer the challenge whenever the engine's role text asks for it. A refusal, or an engine asking for an unreasonable amount of work, should end in the usual role-refusal message.

Today RunSessionSetUp does all of the role work inline. It fetches the engine's SessaoPapel text and writes the role name and password into the %PAPEL% and %SENHA% placeholders for engines that cannot bind. It binds the senha parameter when one exists, executes the result as a single Statement, and then reuses that same Statement for SessaoNls and the later steps. That single-shot path assumes the password travels to the server. An engine whose role check is a challenge needs a round trip: read values from one statement, compute, send a second statement. The current shape has nowhere to put that.

I will pull the role step out into its own function in an anonymous namespace and call it first from RunSessionSetUp. That function picks the path by looking at the engine's text. If the text's parameter names include prova, case-insensitively, it runs the challenge exchange. Otherwise it keeps the existing placeholder-and-bind path unchanged. I prefer deciding from the SQL text over adding a per-engine switch in code. The SqlTexts already hold the per-engine differences, so an engine (probably postgres first, going by the host tests) opts in simply by how its SessaoPapel is written.

For the exchange, I split the text into statements and require exactly two. Any other count throws Error saying the engine's SessaoPapel command is incomplete, naming the engine. The first query binds papel and returns SAL, ITERACOES and DESAFIO, the salt and challenge as hex. From the role password's UTF-8 bytes I derive a 32-byte key with PBKDF2-HMAC-SHA256, using the given salt and iteration count; the comment says this is how the engine stores the key. The proof is then HMAC-SHA-256 of the challenge under that key. The second query binds papel, desafio and prova, the last two hex-encoded, and must return HABILITADO equal to 1.

The edge cases concern what the server hands back. I refuse to compute anything when the salt is empty, when the challenge is shorter than 16 bytes, or when the iteration count is below 1 or above 10000000. The upper bound stops a server from sending an enormous count that would stall session setup; the other checks catch a server that asks for no real work. I also narrow the iteration count to int only after that bound has passed. In these cases, and when HABILITADO is not 1, I throw EDatabaseError with the ORA-01979 wording, the same message the role refusal gives elsewhere, with the role name upper-cased. Callers therefore see one familiar message whether the password was wrong or the challenge was rejected.

Beyond this file, I need Qt's cryptographic-hash, message-authentication-code and password-digestor headers. The engine side needs a SessaoPapel with the two statements and a stored key in the matching form. The test side probably needs a helper that builds that stored form; the host test already pulls in a PasswordHash header. I should confirm that parameterNames and splitStatements behave as I expect on the new text.

Tests should pin down four things. A correct role password enables the role through the exchange, and queries afterwards behave as before. A wrong password fails with the ORA-01979 message, not some generic error. Engines still using the old SessaoPapel enable the role exactly as they did. If practical, a crafted challenge with an empty salt or an out-of-range iteration count is refused before the second statement runs.